When the file dialog cannot be shown at all, Open and Save in the File menu just fail, and the user gets an error box or nothing. They should say why and let the user type the path instead. That way files can still be opened and saved where no dialog is available.

Today report_dialog_failure only tells a cancel from a failure. If file_dialog_error is nonzero, it shows file_path in the "error!?" box. A dialog that could not be shown counts as just another failure, so the user has no way to name a file. I want to catch DIALOG_UNAVAILABLE separately. In that case the user gets file_dialog_unavailable_reason() and is asked for the path through ask_path_in_prompt. For that, report_dialog_failure needs to know whether this is a save and which mode was chosen. The open path passes false with its mode, and save_file_dialog passes true with mode_of(slot).

The prompt has no WidgetSlot. So it cannot call load_with_mode or save_with_mode, which take a slot and map it to a mode. I will pull the load-and-show and save-and-show bodies out into load_chosen_file and save_chosen_file, both keyed by mode and declared in the header. The slot handlers become thin wrappers. This keeps the dialog path and the prompt path doing exactly the same work, with no second copy of the load or save logic. A test should check these things. An unavailable dialog reaches the prompt with the right save flag and mode, and never shows the error box. Any other nonzero error still shows file_path in "error!?". A cancel with error 0 still does nothing. Through the prompt, a failed load leaves the Document unchanged.